The printing code (document printer, line placement, printer lookup, PDF printer) sits in the global namespace, unlike the folder it lives in. Its names can clash with other code: the line printer tests already need a bare leading `::` to reach `placeLine` and `lookUpWithin`, because the test slots have the same names. The printing API should live under a `print` namespace that matches its folder. Every caller, including the application, the benchmark and the tests, should name it that way. Nothing about how printing behaves should change.

Today the line printer test calls `DocumentPrinter`, `printLines`, `pdfPrinter` and `LinePlace` unqualified. For `placeLine` and `lookUpWithin` it has to write `::placeLine` and `::lookUpWithin`. The test class has private slots with exactly those names, so a plain call inside the slot would find the member first. The leading `::` is a workaround for names that float in the global scope. As more modules grow, that scope will collect more such collisions.

The underlying need is to give the print module its own namespace, `print`, matching its include path `print/lineprinter.h`. The same is happening around it: `main` now refers to `desktop::SingleInstance`, `desktop::TerminationSignals`, `desktop::frameExtents` and `draw::SystemRandomSource`. So this is part of a wider move that puts each folder's code under a namespace of the same name. In this test file my job is to follow the print module into `print`.

I could drop a `using namespace print;` at the top of the test and leave the bodies alone, but that would not help here. Inside the `placeLine` slot, an unqualified `placeLine` still finds the member before anything a using-directive brings in, so the `::` would simply turn into something else awkward. Writing `print::` at every use is explicit, resolves the slot-name clash cleanly, and matches how the application code will read, for instance `print::printLines(*mServices.printer, ...)` in `Command2_Click`. So I qualify every use. That covers the `lookup()` helper's return type `print::DocumentPrinter::PrinterLookup` and the `print::pdfPrinter(mPdf)` inside its lambda. It also covers each `print::DocumentPrinter` constructed in a scope, every `print::printLines` call, `print::LinePlace` with `print::placeLine`, and both `print::lookUpWithin` checks.

A few details need care. The lambda in `noPrinterPrintsNothingAndGoesOn` returns `std::unique_ptr<QPrinter>()`. That is a standard library type holding a Qt type, so it stays unqualified. `history::HistoryLines` and the `linesOf`/`line`/`pagesOf` helpers also stay as they are, because they are not part of the print module. `lookUpWithin` takes a lookup callable as its first argument. Both `lookup()` and the local `silent` lambda are passed in and should convert the same way as before, since only the namespace changes, not the signature. The scoped blocks that destroy the printer before reading the PDF must keep their braces. The tests depend on the document being handed over at destruction or at `finish()`.

Other places have to move with it. The benchmark's `printHistory` loop needs `print::DocumentPrinter`, `print::pdfPrinter` and `print::printLines`. `main` needs `print::lookUpWithin(print::defaultPrinter, ...)`, and the form's print button needs `print::printLines`. The header and source of the line printer module itself have to wrap their declarations and definitions in `namespace print`. I still need to check that nothing else in the project calls these names unqualified, such as other tests or helpers. Separately, the startup test is losing its program-folder, single-instance and termination-signal cases, and those probably move to tests for the new `desktop` code. That is outside this file.

The tests should keep pinning down the same behaviour as before, with nothing weakened. An empty history opens no document and does no lookup. Two presses produce one document with a single lookup. An empty line prints as an empty line. Pages come in order without splitting a line. A missing printer prints nothing and is looked up again on each press. `placeLine` places lines correctly across its data rows. `lookUpWithin` returns the printer when the lookup answers in time and gives none after the timeout while the event loop keeps ticking. Keeping every assertion as it is shows that the move changes names only.